When many tracks are sampled each frame, the fast steady path for cubic position/orientation pairs works only while the clock stays inside the window the track last used. Once playback moves past that window's knot span, the track falls back to the general sampling path, even though its next windows lie fully inside both curves and could be picked up just as cheaply. Playback crosses knot spans all the time, so this fallback happens often. I want the steady path to move on to the next windows in those cases. Every sampled result must stay bit-identical to the general path's.

Today KeptPairWindowHolds bundles two questions into one predicate. The first is whether the kept pair belongs to these curves: same position and orientation data, the same cursor knots, loop bits and duration bits. The second is whether T lies in [From, Before). SampleKeptPair calls it and gives up on any miss. As a result, a pair that still belongs to the curves but whose time range has simply been passed is treated like a pair for entirely different data, and the general path runs again. I'll split the predicate. KeptPairWindowIsOf keeps the identity check. KeptPairWindowHolds becomes that check plus the time range, so its existing callers see the same behaviour.

For the stepping I'll declare StepKeptPairWindow here and define it next to the curve-format code. It searches from the cursors for the new knot on each curve. It succeeds only when both knots lie inside the curves, away from any splice at a seam or loop boundary. The position and orientation knot values of the window must also match bit for bit. On success it updates the cursors, the kept pair and *Deferred the way EvaluatePositionOrientationFrom would. On failure it changes nothing. I'm deliberately not trying to step across seams: seam windows need splicing into per-track storage. That is the general path's job, and it is rare enough not to matter. In SampleKeptPair, a pair that fails to step should be dropped by nulling PositionData, because the general path would drop it first anyway.

The edge cases are T exactly at Before, the first and last interior knots near either end of the curves, and forward looping, which shortens the usable knot count by one. Curves whose position and orientation knots diverge also need care. A test should sweep the clock across many spans and check each stepped result bit for bit against the cursorless sampling. It should also confirm that the cursor state after a refused step leads to the same results as the general path.